Several benchmark programs that report heap allocations per iteration each carry their own identical copy of a replacement global operator new/delete set and an atomic allocation counter. That copy includes the noinline detail that keeps the compiler from pairing an inlined malloc or free with new or delete. Any fix or tweak to the counting has to be repeated by hand in every file, and the copies can drift apart. I want one shared, reusable allocation counter that every such benchmark uses, with each benchmark's reported numbers left as they are.

Right now this benchmark file defines an anonymous-namespace std::atomic<long> named allocations. It replaces the plain and array forms of operator new, which bump the counter with a relaxed fetch_add, call malloc with a minimum size of 1 and throw bad_alloc on failure. It also replaces the four operator delete overloads, which forward to free. All of them are marked gnu::noinline so the compiler cannot see through to an inlined malloc or free. BM_PushChain_Router and BM_PushChain_Direct read the counter before and after the timed loop and pass the difference to report. The capture-path and rewriter benchmarks contain the same block, without its comment. That duplication is the whole problem.

I'll move the counter and the replacement operators into a shared bench header, counting_new.h. It exposes a function, bench_heap_allocations(), that returns the current count, and each benchmark reads that instead of touching an atomic directly. Using a function rather than an exported global keeps the counter's storage private to the shared code. Replacement operators must be defined exactly once per program. If the header carries the definitions, each benchmark binary has to include it from just one translation unit, or the definitions need to live in a small source file that each binary links. I still need to check how these benchmark binaries are built to pick between those. The noinline attribute and its reason must move along with the definitions, not be lost.

Behaviour should not change. Each loop still measures the count after minus the count before. The capture benchmark's lazy first-iteration read stays. The rewriter and map loops only swap the load for the call. After this, the <atomic>, <cstdlib> and <new> includes in each file may be unused and could be pruned. As a check, the allocs-per-iteration counters should report the same values as before, and a loop that allocates should show a nonzero count, which proves the replacement operators are really linked in.